If the process forks while another thread holds one of the libcurl wrapper's global locks, the child inherits a locked mutex and can deadlock on its next libcurl call. Fork handling needs to be set up automatically when the library loads, so callers don't have to do it themselves.

This translation unit defines the static state behind the libcurl wrapper. That state is KYLibCurlGlobal's init flag, refCounter and m_mutex, plus the globals g_handlerLock and m_dbg. Nothing here reacts to fork(). A child forked while another thread is inside a guarded section keeps that lock held forever. I want the fork handlers installed during static initialization, without an explicit call from users. An anonymous-namespace object whose constructor calls kylibcurl::detail::RegisterForkHandlers does that.

Placement matters. Within one translation unit, statics are initialized in definition order. So I put the registration object after m_mutex and g_handlerLock, because the handlers lock and unlock both. I'll leave a comment saying so, so nobody moves it above them. Cross-unit ordering is still a risk if another file's static initializer triggers a fork first. I probably also need to check that the registration is idempotent, in case it is ever called from elsewhere. A test should fork while each lock is held on another thread. It should then confirm the child can acquire both locks and run a libcurl init without hanging.